In this file's required settings, an integer or real typed wrong (say "12x" or "abc") is treated as if the key were absent. The caller only learns that the setting is missing, and the user never sees what was wrong. A wrong value should be refused the same way an out-of-range one is, with the file, section, key, the text as typed and the allowed range named. An absent or empty key should still count as missing.

Today readInt hands the raw text to TMyIniFile::ParseInteger and readReal hands it to StrToFloatOk. A parse failure returns false, the same answer as for a missing key, so a typo is lost. CheckSetting only runs on values that parsed, and it reports the number reformatted with 'g', 10 rather than what the user wrote. The shared settings code already does the right thing in ReadIntegerSetting with a range. That function returns the default for an empty value, and it throws a StationError naming the text and the range when the parse fails or the value lies out of range. So I split the helpers into two steps. A small hasValue check reads the key as text and keeps the false-when-absent-or-empty contract. After that the helper delegates to ReadIntegerSetting, and the 0 default never takes effect.

Reals have no ranged reader yet, so the settings code needs a ReadRealSetting overload that takes a TSettingRange. I'd rather generalise its integer reader over the parse function than copy it. The parser that overload uses still needs a look, to be sure it matches StrToFloatOk. Tests should pin down three things. An empty or missing key returns false. A text like "12x" throws, and the message names the file, key, typed text and range. A parseable value just outside Lo..Hi is still refused.